The JSON plan report for a cry edit leaves out whether any sample changes kind (compressed or uncompressed). It also leaves out whether the edit rewrites any voice bytes. Now that a new sample can be of either kind, and the planner rewrites an entry's voice byte to match, users reviewing or scripting against the plan need to see both in the report before the ROM is written.

PlanJson builds one row per cry with its old and new offsets and extents, whether it moved, and the sharing and overwritten entry ids. It then lists pointer updates and reclaimed spans, followed by the byte totals. CryPlan now carries optional oldKind and newKind, and Plan gains a voices list of VoiceUpdate records (table, index, file offset, old and new byte). None of this reaches the JSON yet, so a kind switch and the voice bytes it forces are invisible in the report.

In each cry row I'll add old_kind and new_kind, using the format's name from FormatOf when the kind is set and null otherwise. I'm choosing null over leaving the key out so the row keeps the same shape for consumers. A cry with no old sound has no oldKind. I'll also add a voices array alongside pointers, shaped the same way: TableName for the table, plus index, at, from and to. That keeps pointer and voice updates easy to read together. The extra-row merge and the totals stay the same. A test should cover three cases: a compressed-to-uncompressed replacement reports both kinds and a voice entry, with a reverse entry included when it is in step; a same-kind replacement reports an empty voices array; and a slot with no old sound yields a null old_kind.